The program-options header still follows an older naming style: the type names carry a "T" prefix, the struct members are capitalised, and the free functions start with a capital letter. The neighbouring code it works with is being moved to plain type names and lower-camel-case members and functions. This header should match so the code base reads consistently. Behaviour must stay the same.

Right now the header declares TProgramMode with the modes Kiosk, CheckConfig, CheckUrl, Send, Help, Version and Invalid. It also declares TProgramOptions with the members Mode, Home, Addresses, SendWords and Problem, plus ParseProgramOptions and UsageText. The parser source, main and the tests use these names alongside platform calls that are getting the same treatment: CreatePlatform becomes createPlatform and IPlatform becomes Platform. Once those move, this header is the odd one out. So I drop the T prefix to get ProgramMode and ProgramOptions, lower-case the first letter of each member to mode, home, addresses, sendWords and problem, and rename the two functions to parseProgramOptions and usageText. The enumerators, the exit-code constants and all the comments stay as they are. The change is purely about spelling; no behaviour moves.

Every user has to be renamed at the same time, or the build breaks. That includes the parser source with its helpers like invalid and firstUnknown, main's switch and runOperatorCheck, runSendClient and runKiosk, and the test's OptionsCase table. Other callers of these names probably exist and still need a search. The existing tests are the guard here: help winning over version, the unknown-option messages and the --check-url rest-of-line handling should all pass unchanged under the new names.